When the pointer moves onto the status plate's button, which has no help text, the hover balloon should stay visible as an empty frame exactly where the previous balloon stood. It should not vanish or jump. Keeping it in place shows the player where help appeared.

In this test the balloon is first shown near the top edge, at y 58, and its pointer cell is checked. Then hovering the message window body hides it. I want to pin the behaviour for a button that has no text: STATUS_PLATE_BUTTON. Hovering it right after a balloon has been placed should keep the balloon visible. It should also keep the same position instead of recomputing one from the new button's area.

Probably the code behind ShowHoverHelp either hides the balloon when the text is empty or repositions it around the hovered area. That needs a look and may need changing so that an empty string keeps the frame at the last position. I take the position before hovering and assert that x and y are unchanged and IsVisible is true. After that, the existing body hover still hides the balloon, so the rest of the test keeps working.